Saving a file from the page, or adding attachments to a recording, opens a native dialog, and the command blocks a thread until the user closes it. The command should wait for the dialog without holding a thread. The write to disk and the reveal in the file manager should also not block the command's thread. The results and error answers should stay the same.

Today `save_file` calls `app.host().pick_save_location` synchronously. It returns false when the user cancels and "invalid" when the chosen location has no path. It then writes the bytes with `write_whole_file` (Truncate mode) and calls `reveal_file`, answering "write" on failure. All of this holds the calling thread while the user sits in the dialog. I want `save_file` to become a `zelqo::Task<CommandResult>` and register through `AsyncCommandBody`. The callback form of `pick_save_location` gets wrapped in a small generic `on_completion` helper in the async header. That is better than offloading a blocking dialog call, which would still tie up a blocking-pool thread for as long as the dialog is open. The helper has to cope with a callback that runs on any thread, even inside `start`. It posts the resumption back to the coroutine's own executor.

The write and `reveal_file` go through `offload`, since the file manager may also be slow. `args` and the path have to outlive the suspensions, so I copy the path before offloading. `recorder_add_attachments` gets the same treatment in its own header, and the `commands()` registrations need checking. Tests should pin down the following: cancel gives false, a missing path gives "invalid", a failed write gives "write", success gives true, and a callback fired synchronously inside `start` still resumes correctly.